The USB firmware-update benchmark runs the module under usb-sim with flash that takes no time to erase or program. Its figure therefore measures only the link and says nothing about how long an update takes on the real chip. I'd like a command-line option that makes the simulated module's flash take the chip's erase and programming times. The default must stay instant flash so existing figures remain comparable. The heading and the table rows should show which mode a run used, so results from the two modes can't be mixed up.

Today main parses --runs, --kib, --path, --packet and --table, then calls runUnderSim once per side, path and run. runUnderSim builds the usb-sim command line. It starts with the heartbeat and module arguments, appends whatever loaderArgs(path) returns, and after "--" re-invokes this binary with --one. Nothing in that command line controls flash timing, so the simulated module uses whatever the loader arguments give it, which is instant flash. The printed heading gives speed, packet size and run count but says nothing about flash. The figure label names speed, size and path.

What's missing is a way to ask for realistic flash timing. The timing belongs to the module that usb-sim emulates, so the request has to reach the loader arguments. loaderArgs already builds the per-path loader options, so I'll give it a second parameter, chipFlash. The alternative is to push an extra usb-sim argument from runUnderSim, but that would assume the option's syntax and where it belongs relative to the per-path loader arguments. Keeping it inside loaderArgs keeps all the loader configuration in one place. loaderArgs isn't visible in the hunks, so its body needs changing, and I still need to check what flag or module option the loader actually accepts for chip timing.

On parsing, --chip-flash takes no value, like --table. Its check has to sit before the `if (i + 1 == argc) break;` guard, or the flag would be ignored when it comes last on the command line. I'll keep the default false so existing invocations and bench/run.sh keep producing the same link-only numbers. The usage comment gains the flag and a note that by default the flash takes no time and the figure is the link's.

For output, the non-table heading will state "flash instant" or "flash with the chip's times", after the speed and packet size. The figure string passed to tableRow will get a suffix ", with the chip's flash times" only when the flag is set. That way default table rows keep exactly their current text and anything matching on them keeps working. The figure buffer is 160 bytes. With the suffix the label still fits for realistic path names and sizes, and snprintf would truncate rather than overflow if it didn't. The second row, bytes per bulk transfer, doesn't change with flash timing, so I'll leave its label alone.

The inner --one invocation doesn't need the flag. The client side only drives the transfer, and the timing lives in the emulated module. So the arguments after "--" stay as they are. One thing to check is that the "≤ 1.3" reference in tableRow was set for instant flash. With chip timing the library-to-minimal ratio could shift, because both sides wait on the same flash, so the ratio probably drops toward 1. That should still pass, but it's worth confirming.

Testing should pin down a few things. Without the flag, the heading and rows read as before apart from the added "flash instant" in the heading. With --chip-flash, in any position including last, the update takes noticeably longer for the data, uei and pooled paths. The label carries the suffix, and usb-sim receives the chip-timing option for each path.